The console output's CP949-to-UTF-8 conversion loads the C library's iconv converter at start-up, and that alone costs the program more time and memory than the rest of its start-up combined. Conversion should no longer need a converter loaded at run time. The output has to stay exactly as it is: every two-byte character converts as iconv would, invalid pairs become U+FFFD, and box-drawing characters keep their filler. Mostly-ASCII output should stay fast, and a text should convert the same whether it arrives whole or one byte at a time.

Today `Cp949ToUtf8` opens an iconv descriptor in its constructor and keeps it as a `void*` so the header does not need iconv. `convert_one` then passes each new lead and trail pair through iconv, and `filler_after` inspects the resulting UTF-8 to decide whether to append "─" or a blank after a box-drawing character. Results are cached per row of lead bytes. The cache helps in steady state, but the first `iconv_open` is what hurts: it loads the converter module, and that dominates start-up.

I plan to build the mapping into the program as a table of code points indexed by lead and trail, generated once from iconv, and to encode UTF-8 from it directly. That is better than opening iconv lazily on first use, because almost any Korean output would pay the same cost a moment later. With the code point in hand, the box-drawing check becomes a range test on U+2500..U+257F against the existing `right_stroke_low` and `right_stroke_high` bitmasks, instead of decoding E2 94/95 bytes. The cache of finished cells stays, so each character is still worked out only once. The constructor, destructor, deleted copy operations and the descriptor member go away. I will also add a fast scan for ASCII eight bytes at a time, since most output is ASCII. Separately, the writer's 64 KiB buffer no longer needs zero-filling, because a line only touches its first page.

The main risk is that the built-in table drifts from what iconv says. So the test should still use iconv, in the test only. It will open a UTF-8-from-CP949 descriptor and, for every lead from 0x81 to 0xFE and every trail in 0x41..0x5A, 0x61..0x7A and 0x81..0xFE, compare `convert` with iconv's result. Where iconv refuses a pair, the expected result is U+FFFD. Where iconv yields a box-drawing character, the converter's output must start with those bytes and then carry exactly one filler, either a space or "─". The bitmask decides which one, and it is not the subject of this test. The helper resets the descriptor before each call and treats leftover input as a refusal. To keep a broken table from flooding the log, I will report at most ten mismatching pairs in hex and then assert that the count is zero.

The ASCII fast path brings its own edge cases. A multibyte character can sit at any offset inside an eight-byte word, runs can be longer than any internal block, and a lead byte can arrive at the end of one `convert` call with its trail in the next. The stray byte 0x80, which is not a lead, must still become U+FFFD.

A second test will build a long text from 40 groups. Each group has 0 to 16 'a's, then 가, then 0 to 39 copies of ─ (A6 A1), then 0x80 and a space. The test converts this whole with `finish`, converts it again one byte per call, and requires both outputs to be identical. That covers pending leads and block boundaries together.

A third check wraps 학 (C7 D0) in 0 to 17 'x's on both sides and expects exactly the padding, then ED 95 99, then the padding. Those widths place the character at every position within a word of eight. These tests need `<iconv.h>` and `<optional>` included under `CONSOLE_UTF8`. The existing `convert` helper in the test file is probably enough to drive a single conversion, but I should check how it handles `finish`.